SVG files that use `<use>` lose parts of the drawing today. The reader never draws the referenced element again; it only notes "uses of other elements" as left out. Many icon and diagram exports rely on `<use>` and `<symbol>`, so these imports come out visibly incomplete.

A `<use>` should draw the element it names, moved by its x and y, under its own transform, and inheriting its own style. A `<symbol>` should draw as a group. A reference that cannot be drawn should still be reported as left out. A file built so that uses multiply without end must fail with a clear error instead of exhausting time or memory.

Right now `RoleOf` maps "use" to `Role::kLeftOut` with `LeftOutKind::kUse`. `Start` then counts it in `leftOut_` and skips its children, so nothing it names is ever drawn. The reader is a streaming expat handler, so when a `<use>` arrives, the element it points at has already gone past. To draw it again I need to keep something of it. `Reader` also carries a `parser_` member that it never uses, so I can drop it and have the constructor take only the options.

I don't want to change the streaming design into a tree, or try to find and re-parse a slice of the source text. Instead I'll record the start and end events, with their attributes, as they stream through. That goes in a small `ElementRecorder` in its own header. `Start` and `End` feed it, and `Find(id)` returns the recorded events of the element with that id. A `<use>` then pushes a frame built from its own attributes, so the use's style and transform apply. It composes that frame's map with a translate by x and y and replays the recording through the same `Start` and `End`. Because those are the normal paths, shapes, groups, styles and left-out kinds behave exactly as they do in place. When the first replayed element is a `<symbol>`, I start it as "g" so it draws as a group rather than being skipped. After the call I set `skipDepth_ = 1` so the use's own children paint nothing.

While replaying, the recorder must not see the events again, or each replay would record the drawn copies over again. So a `replaying_` flag guards both recorder calls and is restored afterwards, which also keeps nested uses correct. `<style>` needs care for the same reason. A sheet inside a used element must count once, where it stands, and not again on each replay. Inside a replay I therefore treat "style" as `Role::kSkip` and don't open `inStyle_`.

There are two kinds of edge case. First, a use may point at nothing, at an element not yet read (a forward reference), or back at an element whose replay is still running. For the cycle I keep a `using_` stack of the ids being drawn. In all these cases the use is counted as `LeftOutKind::kUse`, as now. I'll accept both `href` and `xlink:href`, and only a leading "#" form. Second, uses of groups of uses multiply geometrically, while depth stays small and the file stays tiny. So depth limits don't help. I'll count every replayed element start across the whole file against `kMaxReplayed`, 2,000,000, and throw `SvgReadError` with "draws its elements again more than 2000000 times".

Nothing else in the reader should need to change: frames, `NoteEffects` and the server map all work on replayed attributes as on real ones. Replayed gradient definitions just go through `RememberServer` again. `ReadSvgText` has to construct `Reader(options)` without the parser.

The tests should cover a path in `<defs>` used with x and y, checking the line is moved by them. They should cover a symbol used via `xlink:href` with a transform and an inherited stroke-width, and a use whose stroke colours an unstroked line. For hostile input, a use bomb of ten uses per level, eight levels deep, must fail with the new message. A circle of two groups using each other must finish: uses that loop back are each named as left out, and the line is still drawn once in place and for each use of its group that reaches it.